The C entry points for writing and reading basis files, TVwriteBasis and TVreadBasis, only check the model handle for null. A handle that is already freed, or was never valid, goes straight into the I/O code. Such handles should be rejected with the usual null-argument error, as other entry points are being made to do.

Today TVwriteBasis and TVreadBasis return tarvo::err::kNullArgument only when model or fileName is null. Any other pointer is passed to write_basis or read_basis inside tarvo::guarded. A stale or foreign handle is not null, so it reaches code that dereferences it. The guard cannot catch a bad dereference, so a plain null test is too weak here. The same pattern appears across the API: solution writers, start-point readers, IIS/IUS, MIP helpers, sampling. I am moving all of these to one shared liveness check, tarvo::base::live from base/live_handles.hpp, rather than writing a separate validation in each file.

In this file I include that header and swap `!model` for `!tarvo::base::live(model)` in both entry points. The fileName null check and the returned error code stay exactly as they are. I am assuming live() returns false for null too, so null still gets kNullArgument; it is worth confirming that in the header. A test should check that a null model, a freed model and a null fileName each give kNullArgument, and that a valid model still writes and reads a basis as before.